The LAN scenario runs only exercise a perfect wire, so nobody sees whether the wizard copes when frames get lost between the workstation and the cameras. I want to run the scenarios on a test bed that drops a chosen percentage of frames each way. That way I can trust the client's retries and search under real-world loss.

Today the LAN site builds a namespace bed, points the workstation at it, and takes `camera::ClientSettings::lan()` passed through `shortWaits`. That keeps the first waits short so runs finish quickly, but it probably also trims tries and the search limit. On a clean wire that is harmless. Under loss, those trimmed values would make scenarios fail for reasons that have nothing to do with the program. So when `options.lossPercent` is above zero I ask the bed for a "loss" fault with that percentage, and I throw with `faultError()` if the bed refuses. Then I restore `tries` and `searchMaxMs` from a default-constructed `ClientSettings`, so the client runs its real policy while the short waits stay.

Loss has a second effect. A camera heard only from a later probe lands later in the list. For that reason, expectRows has to sort both the rows and the expectation before comparing when loss is on. The command line needs a validated `--loss` option, limited to 0 to 100, with any share above 0 allowed only with `--lan`. A test should pin down those limits and check that an ordered list still matches under loss.